An ID photo saved on a print sheet fills the whole sheet with copies of one size. People often need two ID formats at once, for example a passport size and a visa size, and they end up printing two sheets. The user should be able to pick a second fixed ID size that shares the sheet. The same person would be framed by that size's rules, and the two sizes would alternate on the page.

Right now QIdPhotoPanel offers only the sheet combo and the gap spinbox for the sheet. The save path takes storedSheet() and storedGapPixels(), lays out copies of one image, and fails with "larger than the sheet" when nothing fits. I'll add a "With" row under the sheet row and push the custom-size widget down one grid row. The new combo lists "This size only" (code 0) and then every ID size whose frame is Pixels. A typed custom size is left out because its pixels change. The choice is stored right away as "idphoto"/"sheetMate", following the pattern of the sheet setting, and the combo is disabled while the sheet is NoSheet. The panel header needs a storedSheetMate() getter plus the m_mateTitle and m_mate members. The size labels are long, so the combo uses a minimum-contents size policy to keep the page width steady.

The second photo has to be rendered on the pool. That means the framer's renderer has to copy the cut-out, the placement and the background instead of reading the canvas later. It returns empty when no face was found, when the chosen code is the size already applied, or when that size has no fixed pixel size. SaveJob::write needs to check that both the photo and the mate made it into the layout and report each failure separately. Tests should cover four things: the stored code round-trips, the combo is disabled under NoSheet, choosing the current size falls back to a single-size sheet, and an oversized mate produces the second error message.